Today libcurl, along with the thirty-odd libraries it pulls in, is loaded only when the first network transfer starts. That makes the user's first order pay a noticeable delay. We want the library loaded in the background soon after the main window appears, while the user is still picking photos, so the first transfer finds it ready. It must not slow the window's first paint, and it must never load twice. If loading fails, nothing must break.

Right now the first CurlLibrary user and the first Curl() call do all the work: they load libcurl and run global setup, guarded by UsersLock and LoadedFunctions. I want a function, called from the main window's FormShow, that starts one std::jthread. The thread waits half a second, then holds a CurlLibrary and calls Curl(). It waits on a condition_variable_any with the jthread's stop_token, so a program that ends during the pause stops it and never loads. The pause keeps a second thread from mapping libraries while the window maps and paints, and no user sends an order that fast. If a transfer starts first, it loads the library itself under the same lock, so the load happens once. Load errors are swallowed, because the first real transfer retries and reports them. If no thread can be created (std::system_error), we skip the thread and fall back to loading on the first transfer.

The jthread is a function-local static, which makes later calls do nothing. Its destructor joins when statics are destroyed, so I first touch UsersLock and LoadedFunctions to construct them earlier; statics are destroyed in reverse order, so they outlive the thread. The header needs the declaration and a description. A test should check that CurlLoaded is false in a fresh process and becomes true some time after the main window is shown.